In the web build, passes that read another render target's texture look wrong at the image edges compared with the desktop build. On desktop those textures clamp with linear filtering, which blends the border (zero) into lookups near and past an edge, so edges darken. WebGL has no such wrap mode, so the web build repeats the edge texel at full strength and frames differ visibly. The web build should match desktop at these edges for targets drawn every frame, while repeating textures and desktop output stay unchanged.

Today, on Emscripten, ForThisDriver hands every fragment to ToEsFragments. That strips uniform initialisers with WithoutInitialisers and swaps the leading #version line for EsPrologue, which sets the highp precisions. On desktop the fragments pass through untouched. Nothing here deals with sampling. Texture lookups go to the ES driver as written, so any texture that desktop samples with GL_CLAMP gets whatever edge behaviour WebGL offers, which is probably clamp-to-edge. Clamp-to-edge never mixes in the border, so the web output near edges is brighter than on desktop.

The difference is in sampler state the web API cannot express, so I plan to fix it in the shader. I will prepend a small GLSL function, ClampedTexture, and redirect the affected lookups to it. The function clamps p to [0, 1] and works out the texel position. For each axis it takes the share of the linear filter footprint that lies inside the image, min(texel + 0.5, size + 0.5 − texel) capped at 1. It then scales the ordinary texture() result by the product of the two shares. At an exact edge this gives 0.5, and 0.25 in a corner. Because p is clamped first, lookups beyond the edge keep the edge value rather than falling to zero, which is what GL_CLAMP does there. Padding each texture with a border ring would also work, but it changes target sizes and memory for every build. Rewriting every texture() call is simpler but would wrongly darken textures that are meant to repeat.

So the rewrite needs to know which units to touch. The render-target side gains NonRepeatingInputUnits(program), a mask with bit i for uImages[i], covering the target textures drawn every frame. WithClampedLookups walks units 0 to 31 and replaces each "texture(uImages[N]" with "ClampedTexture(uImages[N]". Because the pattern keeps the closing bracket, unit 1 never matches uImages[10]. ReplaceAll resumes its search after the inserted text so it cannot loop on its own output. The function goes into the prologue only when the mask is nonzero, so programs with no clamped inputs come out exactly as before. The rewrite only matches that literal spelling: textureLod, a space before the parenthesis, or an indirect sampler index would be missed. I should check that the recipe fragments really use the plain form.

The callers need matching changes. StartProgram takes the mask and passes it to ForThisDriver. StartRecipe supplies NonRepeatingInputUnits(program), and CompileFragmentProgram passes 0 because its programs are not recipes. The desktop ForThisDriver accepts and ignores the mask. The tool that writes the ES recipe source should pass the same mask, so the exported shaders match what the web build compiles.

A test should call ToEsFragments with a zero mask and check the output is unchanged. With a mask, it should check that only the selected units are rewritten and that unit 1 leaves unit 10 alone. It should also check that the function appears once, after the precision lines, and that the desktop path still returns its input. A rendering check could confirm an edge factor of 0.5, a corner of 0.25, and 1 half a texel or more inside.